The command-line converter prints its summary only to the screen, and `--quiet` drops it altogether, so the account of a large run cannot be kept. Users want `--report FILE` to write the whole summary to a file, with a relative name taken from the current folder as the output folder is. They also want `-V` as a short form of `--version`.

Today `ParseConvertOptions` has no notion of a report file, and `--version` is the only spelling that yields `Action::Version`. I am adding a `reportFile` field that holds an absolute path. It should be resolved against the current-folder argument in the same way as the output folder: "r.txt" with "/work" becomes "/work/r.txt" (on Windows, "C:\work\r.txt"), an absolute path stays as given, and the field is empty when the option is missing. Both the separate form `--report r.txt` and the joined form `--report=...` should work, and the option may come before or after the database name. `-V` maps to `Action::Version` exactly as `--version` does.

The parser must raise a UsageError for a bare `--report` with nothing after it, for an empty value in either form, and for `--report` used together with `--list`. A listing has no summary, so pairing the two is most likely a mistake, and silently ignoring the report would hide it. The parser tests should cover all of these cases and both path shapes on both platforms. Beyond the parser, the help text needs a `[--report FILE]` entry and examples, the version output changes, and the conversion code must actually write the file. Those end-to-end tests belong in the program tests, not here.